In the main, conversion and port-settings windows, typing an instrument name into an editable list and then moving focus elsewhere acts as if an entry had been picked. Leaving typed text should change nothing. Closing a window while such a list has focus must not run a choice handler on a window being torn down.

Every editable list in MainWindow, ConversionWindowUi and PortSettingsWindow is a plain QComboBox with setEditable(true). Somewhere in that setup, probably through the line edit's editingFinished or the combo's insert-on-commit behaviour, a focus change counts as committing the typed text, so our choice handlers run. In the conversion window, typing "DL-100" into instrumentList() and tabbing to outputList() probably repopulates the outputs and can show the settings button. The same path probably fires during destruction, when focus leaves a dying widget and the handler reaches half-destroyed members. Patching each window's connections separately would repeat the fix in three places. Instead I want one shared helper, makeEditableList, that sets up an editable list so that only a real pick from the list counts, and I will call it everywhere setEditable(true) is used now.

The helper still needs a look to confirm that picking from the dropdown and pressing Return behave as before. The test opens the conversion window through formatButtonClicked, types the text, and moves focus to outputList. It checks that outputs() still has 9 entries and that settingsButton() stays hidden. It then closes and resets the main window while the list has focus, which should run no handler and not crash.